The C++ sources alias Kiv namespaces under different short names from file to file. The same letter means different things in different places. In this benchmark `T` is `Kiv::Types`, while next door `T` is `Documentation::Scrib::Types`, and `S` is sometimes Scrib types and sometimes the Kiv show module. Reading across files is confusing, and mistakes are easy. Every file should use one consistent alias for each Kiv namespace: `KT` for Kiv types and a spelled-out name such as `Show` for the Kiv show module. Behaviour must not change.

This benchmark file has two aliases for Kiv namespaces. `T` stands for `Kiv::Types`, used for `op_colon_con` in the list walks and for `I_h` when building identifiers. `KS` stands for `Kiv::Internal::Show`, used for `Show_Int` in the `Show_DocH_show` calls. Alongside them sit `S`, `P` and `D` for Scrib. Other files use the same letters for other namespaces. In the Scrib inline parser `T` is Scrib's types and `X` is Kiv text, and in a test `S` is Kiv show. So a reader cannot carry a meaning from one file to the next.

I am settling on one scheme across the files I touch. Kiv namespaces get a `K` prefix where an abbreviation is kept (`KT`, `KB`, `KC`). Module-like namespaces get their own name (`Show`, `Read`, `Text`). That leaves the bare single letters free for project-local namespaces such as Scrib's `S`, `P`, `D` and `T`. I rename rather than delete the aliases. Writing out `Kiv::Internal::Show::Show_Int` everywhere would make the benchmark loops much noisier, and the inline parser already uses `KT`/`KB`, so this follows existing style. `Show` as an alias could in principle collide with a type or function named `Show` in scope. In this file nothing local seems to be named that, and `S::Show_DocH_show` is fully qualified, so it should be fine.

Every use of `T::` and `KS::` in this file has to change: the two `op_colon_con` loop conditions, `I_h`, and the `Show_Int` arguments in `read_show` and `BM_ShowDocument_reference`. Wrapped lines may need reformatting where longer names cross the column limit. No test checks naming. It is enough that everything still compiles and the benchmarks and deep-structure tests give the same results as before.